The host-world tests have grown overlapping cases. One test checks row padding and the deep flag for each pixel format, and another loops over the same formats for the reported format. The lifetime check of a stale record is a separate test from the copied-record test, with its own world. This makes the suite longer and slower to read without guarding more. The two deep formats and the padding check are also covered unevenly. I want each guarantee checked once, in one place, and the same for every format. Coverage must not drop.

Today the layout test builds three 3×2 worlds with paddings of 4, 8 and 16 and checks that their row bytes are 16, 32 and 64. It checks the deep flag only on the 8-bit and 16-bit worlds, and checks padding integrity only on the 8-bit one. Separately, the format test loops over the same three formats, but with 1×1 worlds and default padding, and checks that HostGetPixelFormat answers each format and rejects a null out pointer. These are two tests walking the same formats, and the coverage is lopsided: ARGB128 never has its deep flag checked, and the padded worlds never have their format queried.

I want to fold the layout checks into the format loop. A small table of format, padding, expected row bytes and expected deep flag lets one 3×2 world per row check row bytes, the deep bit, padding integrity, the reported format and the null-pointer refusal. Comparing `(world_flags & PF_WorldFlag_DEEP) != 0` against a bool keeps one expectation for both deep and non-deep cases. The tests for alpha-first pixel offsets and for unknown or empty sizes stay as they are. Their concerns are different, so merging them would only blur what fails. A one-line comment above the merged test states what it covers: padding per format, the reported format, and refusing a missing answer.

The lifetime test is the other overlap. It copies a world's record inside a scope and then expects the stale copy to be refused. The copied-record test already builds a world, copies its record, and shows that the copy is served until its rowbytes stop matching. Destruction is just the next step of that story. So I hold the world in a `std::unique_ptr`, run the existing copy checks, and then reset the pointer and expect `PF_Err_BAD_CALLBACK_PARAM` again. The test name and a comment should say it covers both conditions: the copy must describe the world's pixels, and the world must still be alive.

The important edge case is the order inside that test. The copy's rowbytes are bumped by 8 to show a mismatch is refused. If I reset the world while the copy is still mismatched, the final check passes for the wrong reason. So I take the 8 back off first. Only then does the copy describe the world exactly again, and only then do I destroy it. Any refusal after that point can be due to the lifetime alone. After the reset, the copy's data pointer refers to freed pixels. The query must decide from its own registry without touching them. The old test relied on the same thing, so this adds no new demand, but it is probably worth a look if the test ever crashes instead of failing.

Nothing outside the test file needs to change for this. I need `<memory>` for `std::make_unique`, and the now-empty lifetime suite simply disappears. The surrounding test files are being tidied in the same spirit, with duplicate helpers and cases folded into shared fixtures. That does not affect how this file compiles.

What the merged tests must pin down is unchanged or stricter. Every format gets its row stride, deep flag, untouched padding, reported format and null-pointer refusal. A null world and a stranger record are still refused. A copied record is accepted only while it matches the world's pixels and only while the world exists.